The window tests assume that a click or a typed line has finished sending by the time the click returns. Commands are going to run on the window's runner thread, as they do in the real program, so that assumption stops holding. Every test that inspects the chain, the status text or the signals after a command then races the command. The tests need to wait until the commands are finished before they look, so that they stay deterministic.

In the port-failure tests, the setup and each scenario click a command, for example Command7, Command5 or Check65, and then read `status()` from Text2, or check the chips and `all_at_rest(chain)`. They do this straight away, which only works if the click ran the command synchronously. In the shared fixture header, the harness is changing so that commands run on a runner thread, with a `StepCounter` that can be read off-thread and can hold a command partway through. Once that is in place, an expectation made right after `click` probably sees a half-sent command or the previous status. I'll call `finish_commands()` after each click whose effects are then checked. That covers the setup sequence ending in Command7, the reopen-and-Command5 step, the unplug-after-3 Command7 case, and the Command5 before the `ASSERT_EQ` on "CHYBA PORTU" ahead of `leave()`.

There is one less obvious spot inside the unplug loop. Check65 is unticked, and that click sends nothing because the port is closed, but I still want the queue drained before `chain.reset()` and `open_chain(4)`. Otherwise a queued handler could run against the fresh chain. Waiting explicitly is better than having `click` block on its own, because it keeps the held-mid-command scenarios possible. The other window, random-handler and signal tests need the same wait after the sending commands whose results they then inspect. The tests should pin down that the final status and chip state match after the wait, and not by luck of timing.